The journal's multi-row lookups each repeat the same loop: step the prepared query and collect every row into a list of item records. That applies to the lookups by parent, by folder, by path prefix, and by parent and name. The copies make each lookup longer than its query warrants, and any future fix to how rows are gathered would have to be made four times. The single-row lookups already share one helper. The multi-row ones should share one too, with no change in what any lookup returns.

Today `itemsUnder`, `itemsInFolder`, `itemsBeneath` and `itemsNamed` each declare a local vector, call `query.step()` in a loop, push `recordOf(query)` for each row and return the vector. Only the WHERE clause passed to `itemQuery` and the bound values differ. The single-row case already has a private helper, `oneItem`, taking a `SqliteDatabase::Statement &`. The obvious move is a sibling that takes the bound statement and drains it into a `std::vector<ItemRecord>`. It needs a declaration next to `oneItem` in the class's private section.

I could instead fold the clause and the bindings into one helper that also prepares the query. But the binding calls differ in arity and type, and `itemsInFolder` and `itemsBeneath` compute their bound strings first. Keeping preparation and binding in each caller, and sharing only the drain step, mirrors `oneItem` and keeps each lookup readable. Taking the statement by non-const reference matches `oneItem`. The statement is a local in each caller, so the reference stays valid for the helper's whole run.

Behaviour should not move at all. Rows come out in the order the statement yields them, and an empty result is an empty vector, just as now. The path-prefix comment in `itemsBeneath` and the folder binding logic stay as they are. Existing tests on these lookups should already pin the behaviour: children under a parent, direct entries of a folder including the root, everything under a path but not the path's siblings, and same-named entries under one parent. I'd run them unchanged rather than add new ones, since nothing observable is meant to change.